The fault sweep covers the built-in chapter five run but not a run of a chapter's own script, which is the other way a chapter's table gets rewritten. A script that turns every discharge of the year into its own row writes many pages, and it is not yet shown to survive a crash or write failure part way through. Afterwards the table must hold either its old rows or its new rows, never a mix, and a run that reports success must have written its new rows.

The sweep fixture takes a name, a setup step, an action that returns whether it claims success, and a snapshot of the state to compare. ChapterFiveRun already uses it for the built-in processor. Script runs go through annual::runChapterScript with a ScriptRun that gives the query text, the source database, the target table and the year, so I want a sibling test, ChapterScriptRun, in the same file. Setup clears Reports..tbDohDischargesER for the demo's last year and inserts a single marker row with hfhudcode 'old'. That makes the old state easy to tell apart from the new one, and any mix of the two shows up in the snapshot. The snapshot selects that year's rows ordered by columns 2 and 3 and passes them through rowsOf.

For the script I pick a query against tbPatient that returns IDNum as ERConsultations for every discharge since 1 January of <YEAR>. One row per discharge is deliberate: a small aggregate would fit in a page or two and leave few points where a fault can land mid-write. Success means runChapterScript returned more than zero rows. That ties the "claimed success" arm of the sweep to rows actually written, not merely to the call not throwing. I need to include annual/ScriptRunner.h. Whether the demo data holds enough discharges for that year to span many pages is probably true, but it still needs a check.